Today the parallel-deflate settings for PNG saving (minimum input, block size, worker threads, worker allocator) are one process-wide value. Two saves cannot use different settings, and tests must swap the global in and out. Each PNG image should carry its own parallel settings, copied when assigning from another PNG and used by its writes.

At present RowDeflater keeps a static Parallel, initialised from DefaultParallel. DeflaterBegin reads its MinInput and BlockSize, and WorkerThreads() reads its Threads before falling back to the PELLORIA_THREADS variable. Tests change it through a ParallelScope RAII helper. Because the state is global, one save's choice leaks into every other save running at the same time. I am moving ParallelSettings into its own header and giving TPNGImage a Parallel member, next to the existing save settings such as OnEncodeRow. The writer also gets a Parallel member, and WorkerThreads takes the settings as a parameter. Threads > 0 still wins over the variable, capped at kMaxThreads.

A default-constructed ParallelSettings has to carry the old defaults. The defaults must move into the struct, along with the comment explaining why they were chosen by measurement. Otherwise {} would mean something else, and the tests now rely on {} meaning the defaults. WriteData's comment should say that it writes with the default worker threads. Assign from another PNG must copy Parallel, and the existing assign test should check that Threads comes across. I still need to confirm that SaveToStream passes the image's Parallel to the writer and that the writer passes it on to RowDeflater. Once ParallelScope is gone, the tests set png.Parallel directly, including a rationed WorkerAlloc for the failing-worker case.